The clue table members use PascalCase names such as RowClueCount and ColumnClueCount, and the maximum-count fields are named the same way. This does not match the camelCase used by its accessors like rowLength and rowColor. Rename the members to camelCase so callers, tests and benchmarks read consistently.

The clue tables expose data members with capitalised names: RowClueCount, ColumnClueCount, RowClueLength, RowClueColor, RowRunSameColor, and the column counterparts, plus MaxRowClues and MaxColumnClues. Its member functions are already lower camelCase, so a single expression like clues.RowClueCount[y] beside clues.rowColor(y, k) mixes styles. I rename every member to its camelCase form. I leave Puzzle's PuzzleWidth and similar fields alone, because that is a separate struct and a separate cleanup. I don't add aliases or deprecated accessors, since the tables are internal and a clean rename is simpler.

Every use has to follow the rename: the line solver, the clue-printing command, the knowledge reset, drawing code, PlayField hit-testing, the widget test, the derive-clues unit test and the benchmarks. In this benchmark that means the two DoNotOptimize calls on rowClueCount.data(). The compiler will catch any spot I miss. I'll also give the test suite a capitalised name, DeriveClues, while I'm there. Behaviour doesn't change, so the existing tests passing, with only the renamed members in them, is the check.